When the page asks whether a change to local storage will be kept, the host answers by writing and syncing a probe file in the storage folder. It does this on the main thread, so a slow disk freezes the whole window until the sync finishes, and on a network home that can take seconds. The window should stay responsive while the check runs. The page should still get the same { keeps, reason } answer afterwards, with the fault logged as before. A window closed mid-check must not crash or leak.

Today `onCheckRequested` does all of the work in the script-message handler. It calls `checkFolder`, which runs `storageFolderFault` on the channel's folder with `storageBytesForChange` of the request's characters. That check creates the folder if needed, writes and syncs a small file, and checks free space. It also prints the fault to stderr. The handler then builds the verdict and returns it through the reply. The handler runs on the GTK main loop, so every fsync blocks drawing and input. The handler already returns TRUE and answers through a `WebKitScriptMessageReply`, which means the reply can be kept and answered later. That makes a deferred answer straightforward.

I'll move the filesystem check into a `GTask` run with `g_task_run_in_thread`. A `GTask` comes with a callback on the caller's main context for free, which I need, because the JSC values and the reply must be touched from the main thread only. Spawning a raw thread and posting an idle back would do the same thing by hand. The task's data is a small struct holding:
- a copy of the folder string,
- the character count,
- a ref on the `JSCContext`,
- a ref on the reply,
- the resulting optional fault.

The worker only reads the folder and count and writes the fault. Printing and building the JSC value happen in the completion callback. So I'll split the old `checkFolder` into a plain `sayFault` logger, and the worker calls `storageFolderFault` directly. The destroy notify for the task data drops the context and reply refs and deletes the struct. That way it is released whether or not the answer was delivered.

Lifetime is the main edge case. The channel can be destroyed while a check is in flight. So the task gets no source object, and the data copies the folder instead of pointing at the channel. When the window closes, the reply and context are kept alive only by our refs. Answering a reply whose page is gone should simply go unheard. The task's return value is just TRUE, because the real result lives in the task data, which `g_task_get_task_data` hands back in the callback. I unref the task right after starting it, since GIO keeps it alive until the callback returns.

Running on worker threads means two saves close together can check the same folder at once. The probe file name and the folder creation must then tolerate concurrent callers. `storageFolderFault` itself is changing to also try a lock and the engine's database files, with an injectable `LockAttempt`. It probably needs a look to make sure its probe names are unique per call. The class comment should also say the check now happens on a worker thread.

Tests belong on the platform side, where the check is pure. One test should run several `storageFolderFault` calls in parallel threads on one folder and expect no fault and an empty folder afterwards. Another should pass a lock stub returning ENOLCK on a fresh folder and expect the Turkish lock reason, with nothing left behind. The GTK glue itself is thin enough to leave to manual testing with a slow folder.